Model files can hold effect elements, but nothing checks that a model prototype handles them properly. An effect element should read its settings, including the optional fast-forward time. It should get a working effect prototype from the effect system. When several elements in one model name the same effect file, even with different letter case or nested under a dummy, the file should be loaded only once, and all of them should share it. It should also be freed exactly once when the prototype goes away. Loading such a model should log no warnings.

The engine is moving effects onto the real particle kit. The model side is gaining effect records built from each prototype element's effect proto via CreateEffect. Once that is in place, the model prototype is where effect files get loaded. I haven't confirmed how the prototype's load path treats effect elements today. Probably each element asks the effect system for its proto. The piece I care about is whether two elements naming one file end up with one loaded file or two. Loading twice would waste kit resources. It would also make release counting wrong when the prototype is destroyed.

The test fakes the kit with FakeParticleKit, installed before loading, and reads back its call log. I write a model with an effect "flame" at the root using filename "fire" and fastforward_in_sec 0.5. I also add a dummy "g" containing a second effect "again" that names "Fire" with a capital F and no fast-forward key. Giving the two elements different case checks that the lookup is case-insensitive. The kit should see only "LoadFile effects/fire.ptk", and it should see it once. Nesting the second element checks that shared loading reaches elements at any depth. The check on the element rows should give root, flame under 0, g under 0, and again under 2.

For the shared proto, I compare the InternalEffectProtoIdx of both effect protos. They should be equal, and flame's should be valid. I also check that EffectProtoProperties.FastForwardInSec on flame reads 0.5. The second element leaves that key out. So this test also covers an optional key being absent without a warning, and the log must contain no "WARNING". I won't assert the default value for the missing key here.

Release matters as much as loading. I scope the OModelProto inside a block. After the block, the kit should report "file deleted" exactly once. Two deletions would mean each element frees the shared file. Zero would mean a leak. The file needs the OEffectProto header and the fake kit's support header. The model-level tests elsewhere extend the test model with an effect element and check its saved state. This test stays focused on loading and sharing in the prototype.